The monthly report's pension section has no test that pins its figures. It should show, for each pension insurance type (TyEL and LEL), the month's pension wages, the employee's and the employer's contributions, and the wages subject to unemployment insurance. Each pay should count under the insurance type of the employee who received it. Today only the report's totals and names are checked, so a wrong grouping or a wrong sum in the per-type rows could slip through unnoticed. Wanted: a regression test that states the expected per-type rows for a known month.

The existing test listatSummautuvatIlmoituksenLukuihin prints a month and checks that the lists add up to the notice's figures and that names appear. It also checks that QueryPalkatTekijoittain and QueryPalkatElakkeittain are not left open after printing. Nothing checks what QueryPalkatElakkeittain actually returns per pension type. The fixture data probably has no varied pension insurance or contribution values, so every row would look alike. For this test I need to shape the data myself. Setting VN_HENKILOT.ElakeVakuutus = TekijaNro gives employee 1 and employee 2 different insurance types. Setting EPAElakePalkka and EPATVM as multiples of PalkkaNro makes each pay distinct. TELTt, TELTa, LELTt and LELTa get constant, different values. I call dm.reset() before the SQL and avaa() after it, so the data module reloads the changed rows.

Rather than parse numbers from the printed text, I check only that the text mentions TyEL and LEL. Then I open QueryPalkatElakkeittain myself, bound with SidoKuukausi to February 2024, and compare its rows as formatted strings. That keeps the check exact and independent of layout. I expect employee 1, on TyEL, to have pays 1 and 2, and employee 2, on LEL, to have pay 3. Pension wages are then 300 for both types, and the wages subject to unemployment insurance are 30 for both.

The contribution columns are the subtle part. With employee 7 + 3 and employer 17 + 13 per pay, the expected rows are "TyEL 300 20 60 30" and "LEL 300 10 30 30". So each row's contributions are probably the TEL and LEL columns summed together, grouped by the employee's insurance and not by which column holds the money. The test should pin exactly that. It should also pin the row order, TyEL before LEL. If the query's grouping or summing turns out to differ, I need to look at its SQL rather than adjust the expectation blindly.